When a device prints a long listing without pauses, the serial port worker hands nothing over until the listing ends. At 2400 baud 7E2 a character takes about 4583 µs, which is longer than the main window's 4500 µs allowance per character. The line therefore never counts as quiet, and the first bytes can sit in the worker for seconds. The screen and any logging stay blank while data is plainly arriving. The worker should pass along what it has while such a listing comes in, so that no received byte waits more than 250 ms before it goes out in a cluster.

Today the worker builds a cluster and releases it only once the line has been quiet long enough. The wait is a per-character allowance times the byte count, plus the port's extra delay (RTOExtraDelayTime), counted from when the queue was last seen empty. With the main window settings, a 100-byte reply at 4167 µs per character comes out near 700 ms: 100 × 4.5 ms plus 250 ms. That is fine for a short burst. For a listing whose characters come just slower than the allowance, the quiet condition keeps moving out with every new byte. Nothing is handed over until the device stops, which for a printed method or result list is far too long.

I want a second way out besides the quiet line: a cluster also leaves once its oldest byte has waited 250 ms. I am not changing the per-character allowance. That figure belongs to the settings, and another baud or framing would just hit the same problem at a slightly different speed. A cap on the age of the first byte covers every speed. The quiet-line rule still decides for short replies, so a reply that ends early still comes out as one piece. I keep the cap apart from RTOExtraDelayTime. Tying the two together would change when every ordinary reply is released.

That cap breaks the two existing timing tests. Their 100-byte reply with a 250 ms extra delay only goes quiet after about 700 ms, so the age cap would now cut it at 250 ms. Those tests are meant to pin down the quiet-line path. I shrink the reply to 20 bytes and set the extra delay to 100 ms, which puts the quiet line at about 190 ms, before the cap. The expected window moves to 190 ms ± 75 ms. The "first reply after opening" test gets the same settings and must still land after 190 ms, so a worker opened before its first pass cannot release early.

The edge cases sit at the cluster boundaries. When the cap fires mid-stream, the bytes already queued go out and the next byte starts a new cluster with its own clock. No byte may be dropped, duplicated or reordered, and a cluster must not hold bytes from much more than 250 ms. The first cluster must also not leave early just because the queue was briefly empty before the first byte came in.

The new test feeds 200 right-justified 40-character lines with CRLF at 4583 µs a character and runs for 10 seconds. It then checks several things. The joined clusters must be a prefix of the listing, and there must be at least 30 clusters. The first cluster must arrive no earlier than 250 ms after start. Each gap between clusters must be at most 260 ms, and each cluster must hold no more than 250 000 / 4583 + 2 bytes. I should also check that the cluster-size path, which reads at once, does not interact badly with the new age check.